The test helper that stands in for a converter cannot yet play the parts the newer tests need. On Windows it reads its command line through the ANSI code page, so a file name with characters outside that page is lost: copying such a member fails, and the record cannot show what the helper was really given. Tests for time limits and for cleaning up a converter's processes also need a helper that reports its process identifier, grows its output slowly, and starts a long-lived program of its own. The helper should support all of this.

Today the helper parses its words into `Options`, writes a record of its command line, arguments, directory, environment and open descriptors, then carries out each `--copy` and any `--sleep`, `--signal` or `--exit`. Each copy is stored as two `std::string`s taken from `argv`. On Windows `argv` is the ANSI form of the command line, so a name holding characters the code page cannot write reaches `copy_file` already damaged. The record likewise only carries `cmdline`, from `GetCommandLineA`, so a test cannot check that the caller passed the full name.

For the copy, I keep the positions in `argv` instead of the strings, and resolve them through a platform `PathArgument(argc, argv, index)` when the copy happens. On Windows it splits the wide command line and takes that word, falling back to the ANSI word if the counts disagree. I prefer this to changing `Parse` to take wide arguments, because only the paths need the wide form and every other option works fine as ANSI text. `Parse` therefore checks `i + 2 < argc`, stores both positions and skips them. The record gains a `wcmdline` item, the UTF-8 form of the wide command line, added only when `WideCommandLine()` gives one, so the POSIX record is presumably unchanged there.

The process tests need three more parts. `--pid-file FILE` writes the helper's identifier before anything else. A test may poll for that file while the helper is still starting, so I write it under a `.partial` name and rename it into place, so a reader never sees half a number. `--write-steps FILE COUNT BYTES MS` appends BYTES filler bytes COUNT times and waits MS milliseconds after each, which lets a test watch output grow while a time limit runs. `--start-sleeper PIDFILE MS` starts another copy of the helper with `--pid-file` and `--sleep`, without waiting for it. That leaves a grandchild behind, so tests can check whether a converter's process group is cleaned up and whether it has really ended.

The order matters. The pid file comes first, then the record, then the copies, then the write steps, then the sleeper, then the helper's own sleep. A failed append returns 124, the same as a failed copy. A sleeper that cannot be started returns 123, so a test can tell which step failed. The Windows `StartSelf` builds its command line without quoting the words, which holds only while the arguments contain no blanks or quotes. That is true of the temporary paths the tests use, but it is worth keeping in mind. The numeric fields go through `atoi` like the others, so bad text becomes zero rather than an error.

The header has to declare `WideCommandLine`, `PathArgument`, `CurrentProcessId` and `StartSelf`, and needs `<filesystem>`. Both platform files must define them, and the POSIX versions still need a look. The test side needs a way to ask whether a process has ended, counting a zombie as ended. The code that waits for a child with a limit and checks the group for live members is what these parts exercise.

The tests should check several things. A member whose name is outside the ANSI page is copied byte for byte. `wcmdline` carries that name intact. The pid file, once present, holds a whole identifier. A slow writer's file grows to COUNT times BYTES bytes. The sleeper's identifier shows a live process, and that process is found ended once its group has been cleaned up.